Loading bundled images costs more than it should. Each SVG and raster image goes through an image reader that probes every image-format plugin before it decodes. The image cache also keeps every loaded picture for the life of the app, even pictures like the one-time guide pages. Images should load without that probing, and callers should be able to evict a named image from the cache once they are done with it.

Today readImage hands any existing path to a QImageReader with no format given, so the reader examines the content and looks through the installed format plugins to pick a decoder. For SVGs, which come out at their document's own size, I can render directly with QSvgRenderer. I paint into an ARGB32 premultiplied image of defaultSize, filled transparent first so uncovered areas stay clear. If the renderer is invalid or the default size is empty, I return a null QImage, as the missing-file path already does. For everything else the suffix names the format, so I pass the lowercased suffix to the reader and turn off setDecideFormatFromContent. The trade-off is that a file whose extension doesn't match its bytes will probably fail to load instead of being rescued. I accept that for bundled resources.

Bundle::imageNamed caches forever, and the guide screen holds large pictures it shows only once. So I add forgetImageNamed. It must build the same key as imageNamed, root() plus "images/" plus the file name, and remove that entry under the same mutex. The guide's destructor then calls it for each page picture. Tests should check that an SVG loads at its default size with a transparent background, that a PNG still decodes, and that a forgotten name is read from disk again.